The desktop tests and the screenshot tool reach into the program object for its windows and state: the start-up window, the main window, the settings dialog, the run state and the loaded texts. That ties them to accessors that exist only for them. They should find the program's windows the way a user sees them, as top-level windows, so that the program no longer has to expose internals just to be tested.

Today DesktopWorld::fireStartUpTimer, startToMainWindow and mainWindow all ask `program` directly, through startUpWindow() and mainWindow(). The tests also use settingsDialog() and run(), and the screenshot tool uses texts(). These accessors probably exist only for these callers. I want the world to locate windows by object name among QApplication::topLevelWidgets() instead. So I'm giving DesktopWorld a window(objectName) lookup and building mainWindow() on it with a qobject_cast to frm_Hauptfenster. With the direct accessors no longer used here, the include for frm_Start can go. Whether the program can then drop its accessors still needs a look.

The subtle case is timing. When the program lets a window go, for example the main window unloaded for the settings dialog, the widget stays among the top-level widgets until deferred deletes run in settle(). So two windows with the same name can be alive at once, and the lookup has to prefer a visible one over a hidden one. If nothing matches, it returns nullptr, and it also returns nullptr when `program` is gone. I'm not filtering to visible only, as the screenshot tool's helper does. The failure test asserts that window("frm_Start") is nullptr when resource.dll is missing, so that check means no start-up window exists at all, not merely that it is hidden.

In the tests, frontWindow and the caption checks switch to window("frm_Konfiguration") and window("frm_Start"). The checks on run().SwitchingWindow and on the run's SettingDFQ have no window to replace them, so they go. The tests should still show that the main window is replaced when the settings dialog opens and kept when About opens, and that the stored settings count follows OK or Cancel.